Runs of the tool started from cron or a timer, and runs started from a terminal, can end up taking locks in different folders. That happens because the lock folder depends on whether /run/user/<uid> exists at that moment. All runs by one user should always use the same lock folder, so that they actually exclude each other.

Today lockFolder lstats /run/user/<uid> and returns it when it is a directory owned by the user and not writable by group or others. Otherwise it falls back to /tmp/zelkora-discount-<uid>. The header comment justifies this by saying the choice does not depend on the environment. But /run/user/<uid> exists only while the user has a login session. A cron job at night, with nobody logged in, therefore locks under /tmp, while a terminal run during the day locks under /run/user. Two such runs would not block each other, which defeats the lock.

I could try to make the runtime directory appear reliably, or check both folders. Both add state and still leave a window. The simplest fix is to always return the /tmp path and let ensurePrivateFolder create and check it as it already does. The lstat check goes away, and the header comment needs to explain why /run/user is not used.

A test should pin down that lockFolder returns the same /tmp path whether or not /run/user/<uid> exists. Callers still need a look, in case any of them assumed the folder could be under /run/user.